When a number column is filtered, the typed text is read differently from the same text typed into a cell. Typing "1.200" filters on 1.2 instead of 1200. Number filters should read typed numbers the same way cells do, so a filter finds the values the user sees. Text that is not a whole number should keep its current meaning.

The header comment in this file describes the filter clause built for each column. For number columns it says DATAFIELD = n, where n is the number the text begins with. Blanks are ignored, either "," or "." counts as the decimal separator, and the value is 0 when there is no number. So "1.200" becomes 1.2, but a cell would store 1200. The code change, in clauseOf's Number case, first tries TypedNumber::read on the filter text. Only when that fails does it fall back to leadingNumber. I keep the fallback rather than reading strictly, because partial text like "12abc" should still filter on 12 and not start giving nothing.

The comment needs to say both cases, and name TypedNumber with the "1.200" is 1200 example. It should keep the existing rules for the fallback. Date and text rules stay as they are. Tests should check that "1.200" gives 1200 and that "12,5" gives 12.5. They should also check that "12abc" gives 12 and that blank or non-numeric text gives 0, with the result always written with a point.